The program only builds and runs on POSIX systems. The header for the careful file writer declares the operating-system calls it makes in POSIX terms only: file descriptors, openat, folder sync and mode_t permissions. That makes a Windows build impossible. We want the program to build and run on Windows as well, with the same promise when saving to a card: the old file stays untouched unless the new one has been fully written, replaced, and read back identical. Failures must still produce the same user-facing messages (read-only card, card full, no permission) on both systems.

Right now the writer's header declares a SysCalls table made of POSIX entries, such as openFolder and openat taking a dirfd, name, flags and mode_t. The writer keeps an int fd_. FileError carries the errno plus the step that failed. Tests replace single SysCalls entries to force one step to fail. None of this means anything on Win32. The callers, such as fileErrorText, switch on errno constants like EROFS, ENOSPC and EACCES to pick the message.

I keep one header and choose at build time with _WIN32. The Win32 SysCalls gets its own entries for creating, writing, reading, flushing, closing, replacing and removing, with the same replace-one-entry test hook. Handles are passed as void* and sizes as unsigned long, so the header does not pull in windows.h. A failing entry returns false or an invalid handle and leaves the code for GetLastError. The writer's member becomes a void* handle_ on Windows and stays fd_ elsewhere. I could have exposed the Windows error codes in FileError, but then every caller would need a second switch. So I add errnoOfSystemError and keep FileError::error as an errno on both systems, and the message code stays shared. EDQUOT may not exist in the Windows CRT, so the message switch has to guard that case with #ifdef. WriteOptions::mode only applies on POSIX; I note that a Windows file takes its folder's permissions. For the replace step I use MoveFileExW, replacing and written through. There is no separate folder sync on Windows, and I need to check how the Windows implementation handles the folder-related steps.

Other platform pieces need Windows versions too: the code page (GetACP), the codec, the volume roots (removable drives only), and the picker places. The Windows tests should pin down a few things. A write denied by access mapped to the permission message. A full disk mapped to the card-full message. A failing replace leaves the old target intact and removes the new file. And after a failure in the read-back or a later step, the error still reports that the new file had already replaced the target.